Under Wine, files in the Data Files folder are named in UTF-8. morrowind.ini and the master lists inside plugins spell the same names in the game's Windows code page, cp1252. Today a plugin such as "Grüne.esp" is treated as two different names, depending on which side the name comes from. The tool then reports masters as missing, fails to match active entries to files on disk, and writes names to morrowind.ini that the game cannot read. Either spelling, in any letter case, should find the same file, and morrowind.ini should get the cp1252 form the game expects.

The name helpers compare with plain case-insensitive matching: EqualsNoCase in ListsName and ForgetUnreadEntry, and probably the strings.h routines behind FindNoCase and ResolveNoCase. That only folds ASCII. "Gr\xfcne.esp" from the ini and "Gr\xc3\xbcne.esp" on disk differ in their bytes, so they never match. WriteActivePlugins also pushes file->name as found on disk, so UTF-8 bytes end up in morrowind.ini. The real fault is that the two spellings are two encodings of one name, so I want one normalised key to compare with. Adding more byte-level special cases would not fix that.

A name that decodes as well-formed UTF-8 is read as UTF-8. Anything else is read as cp1252, which covers all 256 bytes. Pure ASCII gives the same result either way. After decoding I fold the letters cp1252 can spell: ASCII, À–Þ except ×, plus Š, Œ, Ž and Ÿ. Then I re-encode, and that is the key. A short cp1252 string could happen to be valid UTF-8, but for real plugin names I accept that risk. GameFileName maps a UTF-8 name to cp1252 bytes only when every code point has a cp1252 byte. Otherwise, as with Cyrillic, it leaves the name as it is instead of losing characters. A name that is already cp1252 stays the same. FindNoCase should compare keys and still prefer an exact match.

The tests for FindNoCase and ResolveNoCase should create one UTF-8 file and one cp1252 file. Lookups should succeed from either spelling and in upper case, including a cp1252 upper-case query that finds a UTF-8 file. "Grune.esp" must not match. Separate cases pin GameFileName: plain ASCII, ü, already-cp1252 input, Œ and ™ going to 0x8C and 0x99, and Cyrillic left alone. SameFileName should hold between each input and its game form, and Œ should match œ. A CLI-level test should check that activating and deactivating write cp1252 entries.